The OAuth2 client accepts any token or authorization address from the settings and uses it as given. A plain http address to another machine is taken, so the client secret, the authorization code and the tokens would go over the network unencrypted. Only https addresses should be accepted, with one exception: http to this computer itself (localhost, 127.x.x.x, ::1), which local testing needs. Any other address should be refused before anything is sent or a browser opens. The error should name the address, without credentials, and tell the user to change it in the settings.

Today this file reads token answers (ReadLifetime, ReadTokenAnswer) and sends requests (RequestToken). Nothing in it looks at the scheme or host of the address it is handed. TOAuth2Client::Start calls Stop, copies AuthorizationServerOptions into a new run and goes on to the listener, the browser and the token requests. So an http address to a remote host is used exactly as configured. I want one predicate over a URL and one thrower built on it. Start should call the thrower for the token address right after Stop, before any of that work. It should also check the authorization address unless the grant is client credentials, because that grant never uses it.

The predicate has to read the host the way the request will. Checks on the raw string fail on inputs like "http://127.0.0.1@idp.example" or "http://127.0.0.1.idp.example". So I parse with libcurl's CURLU, the parser that actually sends the requests, and read the scheme and host from it. Without a default-scheme flag, a URL with no scheme fails to parse, and the empty string fails too; both come out refused. I lowercase the scheme, so "HTTPS" is allowed and "HTTP" to a remote host is refused.

For the host I lowercase it and accept "localhost" exactly. I strip IPv6 brackets, then try inet_pton for IPv4 and accept any 127.0.0.0/8 address. Otherwise I try IPv6 and accept only IN6_IS_ADDR_LOOPBACK. That refuses mapped forms like ::ffff:10.0.0.1 and hostnames such as "localhost.idp.example". The error is an OAuth2Exception. It runs the URL through http::RedactUrl so that no credentials in it reach the message, and it names which address failed ("token" or "authorization").

The header needs declarations for both functions, with a comment stating the rule. Tests should cover a table of accepted and refused addresses, with every refusal message mentioning https. One case should pin the exact message text for the token address. Another should show that on refusal no listener port is open, no browser URL was opened and the provider got no authorize or token request. A login-level test should check that the dialog shows the reason.